When voices are rendered across several worker threads, each block costs more than it should. The audio thread wakes every worker and then sits idle until all of them finish. Every worker's private output buffers are cleared and mixed into the host channels whether or not any voice wrote to them. With many output pairs and only a few active voices, most of that clearing and adding touches silence. The parallel path should waste less of the audio thread's time and do less memory work per block, and the mixed output should not change.

Today render_on_workers does three passes over all `workers` entries. The first clears every scratch output buffer of every worker and resets its Done event. The second sets each worker's Start event, starting the thread on first use. The third waits on every Done event. After that it adds each worker's scratch channels below output_channels() into the host outputs, channel by channel and in worker order. The voice loop itself lives in worker_loop. It skips voices whose WorkerIndex differs, counts down StartOffset, and renders the rest into the scratch pair selected by v.OutPair.

I see two costs. First, the audio thread contributes nothing while it waits; it is a whole core spent on sleeping. Second, the clearing and mixing scale with workers times channels, not with the pairs that were actually used. Most scratch buffers hold silence from a previous clear and are then added as zeros.

My plan is to pull the voice loop out of worker_loop into render_share(index, n), so the audio thread can run share 0 itself. Threads are then woken only for shares 1 and up. The audio thread sleeps only if a worker is still busy once its own share is done. A spare thread would do the same work in share 0 at the cost of an extra wake-up and a wait, so running it on the audio thread is the better choice. render_share records which output pairs it touches in a 32-bit UsedPairs mask on the RenderWorker. It resets the mask to zero at the start and clears a pair lazily, the first time a voice lands on it. Clearing must come before the StartOffset shift, because the frames before a voice's offset also have to be zero. mix_shares then walks each worker's mask with countr_zero and adds only the marked pairs. It keeps worker order within each channel, so the float sums come out the same as adding every buffer, minus the zero terms. Lifting the clears out of the audio thread's prologue moves them into each share's own thread.

For edge cases, the mask is a uint32, so OutPair has to stay below 32. That probably holds, but the scratch layout needs a look to confirm it. A voice could sit on a pair at or beyond output_channels()/2. The old mix loop never read those channels, so mix_shares breaks out there, since the set bits run in ascending order. UsedPairs is written by each worker and read by the audio thread after Done.wait(), so the event gives the needed ordering. Share 0 is written by the audio thread itself. Share 0's Start and Done events are no longer used. Its thread is never started, so shutdown code that joins only joinable threads should be fine, but I should check it. The shuttingDown_ check moves into render_share with the loop, so share 0 can also stop early.

The header needs `<cstdint>`, the new UsedPairs member, and declarations for both helpers. The RenderWorker comment should say that share 0 belongs to the audio thread.

A test should render the same voice set with one worker and with several, spread across several output pairs including one beyond the host channel count. The outputs should match exactly. It should also cover a voice whose StartOffset falls inside the block and lands on an otherwise untouched pair, to prove the leading frames are zero. A second block with fewer voices should show that no stale pair from the last block leaks into the mix.